Start-up is slower than it should be, and one cause is this filter window. Its date box builds its calendar popup as soon as the window is created, even though most sessions never open it, and a calendar costs more to build than the rest of the window. The calendar should be built only when the user first opens it. Closing the picker, with or without a date picked, must still apply the date filter exactly as it does now.

Today the constructor asks `DateEditFilter` for `calendarWidget()->window()` so that it can install an event filter on the popup and react to its `Hide`. Asking for the calendar widget probably forces the date box to build the popup right away, so every `TmFilterDs` pays for a calendar during start-up. The start-up benchmark now has a child that shows the main window alone, which should make this kind of creation cost visible. I want to keep the trigger (the popup's `Hide` runs `DateEditFilterClosePicker` under `runGuarded`) without touching the calendar early. A reliable way to learn when the date box creates the popup is to watch the date box itself. It is the popup's parent, so a `ChildPolished` event tells me when a child is ready to show. I'm not using `ChildAdded`, because that arrives while the child is still being built, so checking `isWidgetType()` or `isWindow()` at that point isn't reliable.

The first polished child that is a window becomes `m_datePicker`, and I install the filter on it there. Other child widgets of the date box, such as its line edit, are skipped because they are not windows. The `!m_datePicker` check stops a later window from replacing the popup. `m_datePicker` is now null until the popup is first opened. The destructor must remove the filter from `DateEditFilter` and only touch `m_datePicker` when it is set, and the member needs a look to confirm it starts out as null. Tests should pin down three things: creating the window does not build the calendar; opening and closing the picker still applies the filter; and destroying the window without ever opening the picker does not crash.